When memory runs out while a PSD document is being imported, the layer importer does not cope. An allocation failure while naming, composing or meshing a layer can escape the import altogether. A layer section that could not be read is quietly treated as "no layers", so the merged image is shown instead. Host images can be saved with whatever the host put in them. Running out of memory should end only the layer it hits, with a message saying so. The caller should learn when nothing could be imported at all. No half-made images should be left behind.

Today ImportLayer asks the host for the colour image, and for an alpha image when the caller says so. It composes the layer's planes into them and releases the planes. Only then does it build names: it runs UniqueName over std::set members, concatenates strings and calls SaveAndReload. ImportMergedImage builds a std::vector of channel records and a make_unique'd LayerRecord. Every one of those C++ allocations can throw std::bad_alloc. Nothing catches it, so the exception leaves ImportLayers, and the planes and section it holds are never released. Because the names come after the host images, an exception there also leaves host images made but neither saved nor freed. The result of ComposeLayerImages is ignored, and the builders return nothing. A sphere whose point table could not be allocated just vanishes without a word.

I want ImportLayers to be a boundary that never throws, and to return false only when nothing could be attempted. That covers two cases: the save prefix cannot be built, or LoadLayerMaskSection returns null although the document's layerMaskExtent has a length. The second case matters on its own, because today it falls through to ImportMergedImage and shows a picture the user did not ask for. Once layers are underway, a failure reports "Not enough memory for layer %u" and the import goes on. I could wrap the whole loop in one try, but then one bad layer would end all the others. So each layer gets its own wrapper that catches bad_alloc and always releases the layer's planes afterwards. The merged-image path uses a fixed array of five channel records and a stack LayerRecord, so setting it up needs no heap allocation beyond the name.

Inside ImportLayer, I'll make the file and surface names before the first NewImage. Then a throw there leaves nothing in the host. After that, every failure path frees what exists. If the alpha image cannot be made, the colour image is freed. If composition fails, both images are freed, because unfilled images would otherwise be saved as host garbage. The builders return bool, and a false return gets the same memory report. For the sphere, false means the table was sized sensibly but could not be had. The table itself moves to nothrow new so it stays within this model.

The naming helpers (ApplySaverExtension, DocumentBaseName, SafeFileNamePart and the unique-name sets) leave this file for a naming unit of their own. The header then drops them and its string include. Their behaviour should carry over unchanged, but the new home still needs checking, along with every caller of ImportLayers, which now has to act on the bool.

Two edge cases change behaviour on purpose. Before, the alpha image was decided as channelRecordCount > 3 or a transparency plane. A four-channel layer with no transparency therefore got an alpha image that nothing filled. Now only a real transparency plane earns one, and ImportLayer decides that itself. The old NoColourRead test with its 1<<20 pixel limit gives way to a general skip check on the loaded layer. That check also reports the layer as undecodable instead of dropping it silently. A null colour image now always stops the layer, whether or not it has pixels.

Tests should pin these down. A three- or four-channel layer without transparency yields exactly one image, and a layer with transparency yields two. A layer section that exists but cannot be loaded must not produce the merged image. With allocation failing partway, the layer it strikes is reported and skipped while later layers still import, and no host image is left unsaved.